When a modal dialog closes, the keyboard does not reliably go back to its owner. This is worst when the owner is itself a dialog under another modal, or when the owner only counted as active because its owned window had the focus. The folder browser does not hand the focus back at all. Clicking a window that a modal dialog holds disabled also makes that window active, when the dialog should get the keyboard. After any modal ends, and after any click on a held window, keyboard input should land in the window the user can actually type into.

Today the end of `CDialog::DoModal` and `CFileDialog::DoModal` calls `activateWindow()` on whatever `CWndHost::FromHandle(ownerHwnd)` returns. That host may be a child rather than a top-level window. Even when it is top-level, Qt can already count it active, because an owner counts active while its owned window has the focus. So the call does nothing, and when the owned window goes away the keyboard is left nowhere. `SHBrowseForFolder` activates nothing after `chooser.exec()`. In `CWndHost::event`, `WindowActivate` only calls `BringToFront()`, so a disabled owner that the user clicks simply becomes active, and the modal dialog holding it loses the keyboard.

I want one static entry point, `CWndHost::Activate(HWND)`, that all three places call. It resolves the handle to its top-level `CWndHost` and asks that window which window should really receive activation. I will use `QWindow::requestActivate()` on the window handle rather than `activateWindow()`, so the window system is asked even while Qt believes the window is already active. It falls back to `activateWindow()` only when no handle exists yet.

The choice of target is the subtle part. If the top-level window is not `WS_DISABLED`, it is its own target. Otherwise I walk `TopLevelsFrontToBack()` and take the first host other than itself that is visible, enabled, willing to take activation, and owned by it. Ownership counts through intermediate windows, so a nested modal two levels down still qualifies. Windows shown with `WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`, and popups and tooltips, must be skipped, because they never take the keyboard and choosing them would strand it again. If nothing qualifies, the window falls back to itself.

The same redirect goes into the `WindowActivate` handler, now limited to `isWindow()`. It should not loop: the target is enabled, so when it gets activated it resolves to itself and only brings itself to front. Tests should cover several cases. Closing an inner modal of two nested dialogs should return the keyboard to the outer dialog. Closing a modal whose owner Qt still counts active should leave that owner focused. Clicking a disabled owner should put the focus in its dialog. The folder browser should hand the focus back. A tooltip owned by a disabled window should never become the target.